System alert sounds do nothing today. Playing a sound by name always answers noErr and makes no noise, because there is no list of available sounds to look in. We want the application's own sounds, and the desktop theme's sounds when a theme is installed, to be listed and playable by name. For tests, the folders that get searched should be redirectable. Two related gaps should be closed at the same time: finding the key for the Quit menu command, and posting synthetic key presses, including capitals, as raw key events on the main queue.

Right now GL_PlaySystemSoundByName is only a stub. Its comment admits the sounds folder holds nothing yet, so it plays nothing and answers noErr, exactly as it would for an unmatched name. Behind it I need a real list. The resources/sounds folder comes first, then the desktop sound theme's folder if one is installed, and each folder is read in name order. GL_GetSystemSoundFileList hands back an FSRef array that the caller disposes with DisposePtr, or NULL when nothing is found. I'll list each folder in a single pass so the count always matches what was actually listed. Counting first and filling second could disagree if a folder changed in between. That means pulling in the files and navigation headers.

Matching takes the file name without its extension, and the first match wins. "Hero" finds Hero.wav, but "Hero.wav" finds nothing. I'm doing it this way because callers pass alert names, not file names. A NULL name gets paramErr, and no match still answers noErr so existing callers keep behaving the same. The completion proc runs on the sound's thread, waits 10 ms, then forgets the action ID. For tests, GL_SetSystemSoundFolders replaces the usual folders, and NULL restores them, so tests never depend on what the machine has installed.

Next is the quit key. GL_GetQCharCode searches the menu bar for the first item with the command 'quit' and reports its key. That key is never a virtual key code here. If no item has that command, it answers menuItemNotFoundErr. For synthetic input, I'll post raw key events, 'keyb' kind 1 for down and 3 for up, carrying the character, the key code and the modifiers. The header doesn't define kEventRawKeyUp, kEventParamKeyMacCharCodes or kEventParamKeyCode yet, so I declare them locally, though I still need to check that no other header defines them. GL_MakeKeyCodeList maps each character below 128 to its key code on a US keyboard, with 0 for characters that have no key. GL_PostCapital posts shift down (56), the lower-case letter down and up with shift held, then shift up.

Tests should cover several things. With redirected folders, the list order and the count should come out right. An empty folder should give NULL with a count of 0. Name matching should succeed without an extension and fail with one, and a NULL name should give paramErr. The quit-key lookup should work both with and without a quit item. Posted key events should appear in the right order with the right parameters.